A stream that is cut off right after the bytes that fill the output buffer should decode successfully, because a full output means nothing further needs to be read. The same cut stream must still fail with ERR_INVALID_FILE when the caller asks for one more byte than it holds. This matters for callers that know the exact output size and keep only the data they need.

In the near-end loop of inflate_codes, each pass refills the bit buffer and decodes a full literal/length symbol before anything checks whether the output is already full. For a literal with the slow checks on, ran_out is tested before out == out_end. So with the output exactly full and the input ending there, the next symbol is decoded from bits that do not exist, and ran_out probably reports an error before output_full is ever set. I want the slow loop to see a full output as a normal place to stop before it reads more input, and to check every step against both ends. While doing that I can pull the repeated root/second-level table lookup and the extra-bit read into small helpers for the slow path. The fast word-at-a-time path keeps its lookup written out in place, since it keeps its state in locals.

The test writes a fixed-Huffman final block holding just 'a' and 'b', with no end-of-block code. It pins down that asking for two bytes gives error 0 and exactly those bytes, and that asking for three gives ERR_INVALID_FILE. I also rebuild zlib_wrap so it sizes its output once and copies the deflate data in with std::copy, which needs <algorithm>.